Manual duplex ("two-sided by hand") jobs print the first sides and then wait while the user turns the printed stack over. There is no way from the command line to say the stack has been turned, so the job stays paused, or the user has to go around nxprint. Users need an `nxprint continue JOB` command. It should take the job id as `nxprint jobs` shows it and have the waiting print process send the other sides. It should give a clear message when the job does not exist or is not waiting for a turn.

Today the job commands cover listing and cancelling. `cancel_one` walks `nx::spool::list_printers()` and opens each printer with a `PrinterHandle`. It enumerates jobs with `enum_jobs` and looks for the one whose `JobId` matches. It then issues `JOB_CONTROL_DELETE` on that same handle and prints the document and printer name. The search and the action are bound together inside one loop. A second command that also targets a job by id would have to copy the whole loop.

The need comes from manual duplex. The print side is gaining a two-pass despooler: with `TurnWait::Ask` it stops between passes, probably by pausing the job and waiting. Nothing yet lets the user tell it the stack is turned. A `continue` subcommand is the natural counterpart to `cancel`: same argument, same way of finding the job.

So I will pull the search out into `find_job(job_id, handle, printer, document)`. It returns false when no printer has the job, and on success fills the printer name and document title and leaves `handle` open on that printer. Inside the loop I use a local handle for the enumeration and reopen the caller's handle once the job is found. That way the caller never holds a stale handle from a printer without the job. `cancel_one` then shrinks to find, `SetJob` delete, and report, with its messages and exit codes unchanged: `kExitBadInput` for an unknown id and `kExitFailure` when the delete fails.

`continue_one` finds the job the same way. It then checks the job's status through `job_status` from the manual-duplex header, and refuses with `kExitBadInput` unless `JOB_STATUS_PAUSED` is set. The message explains that only a manual duplex job waits between its two passes. Relying on the paused bit alone is a simplification: a job paused for another reason would be resumed too. I accept that because resuming a paused job is harmless, and the flag write that follows is meaningful only to the despooler. After a successful `JOB_CONTROL_RESUME` I call `write_turn_flag(handle.get(), 0)` and ignore its result. I will need to check in manual-duplex.h what the flag's value means to the waiting process, and confirm that clearing it is the signal and not the opposite. If the resume itself fails I report the spooler's last error and return `kExitFailure`.

The subcommand is registered next to `cancel`. It takes one required `JOB` option held in a `shared_ptr<DWORD>`, so the callback can capture it, and assigns `exit_code` from `continue_one`. I also need to include manual-duplex.h here.

Tests should pin down several things. `continue` on an unknown id exits with bad input and the "there is no job" text. `continue` on a job that is not paused is refused with bad input and leaves the job untouched. On a paused manual-duplex job it resumes, prints "printing the other sides", and the print process goes on to send the second pass. `cancel` must keep its old output and exit codes after the refactor, including for jobs on a printer other than the first one listed.